The headers under dictionary/ and platform/ sit in two flat directories. Descriptor headers, key engines and runtime-library utilities are all mixed together, which makes the layout hard to navigate. The headers are being regrouped into subfolders by concern. Every include in this full-text engine source has to resolve under the new layout so the build keeps working.

This source includes field_descriptor.h, fields_descriptor.h, fulltext_descriptors.h and locale_descriptor.h directly from dictionary/, and text.h from platform/. Those headers are moving. The descriptor headers go into dictionary/descriptors/ and the runtime-library helpers such as text, endian, variant and format go into platform/rtl/. Once they move, the old include paths stop resolving and this file will not compile. The fix is just to point each include at its new location. Adding compatibility forwarding headers at the old paths would only leave two ways to name the same file, so I am not doing that.

The lowlevel/ and server/engines/ includes stay where they are. This is not a blanket rename, though. Some platform headers, like guid.h and locale.h, keep their top-level place, and dictionary/data_dictionary.h does not move either. Every other translation unit that includes the moved headers needs the same update, and that includes tests and key-engine sources that now live under dictionary/keys/. Nothing changes in behaviour, so a clean full build across all targets is the check I need, along with the existing tests still passing.